Text drawn on a canvas is positioned with fractional advances at the nominal size. It ignores the device scale, so glyphs fall off the pixel grid, repeated letters render differently, and what is measured does not match what is drawn. Characters missing from the typeface are not drawn from any fallback face, and colour glyphs cannot be drawn in their own colours. Text drawing should lay out for the canvas's actual pixel scale and draw mixed-face runs correctly.

Right now drawText asks the font for one glyph per character, gets fractional x positions from xPositions, and passes them to drawGlyphs. drawGlyphs selects a single face from the Font and calls cairo_show_glyphs once. The font never learns the device scale, so its advances are in user units and get rounded differently wherever they land. A single face also means fallback glyphs cannot be mixed in. Font is moving to layout(text, pixelScale), which returns a GlyphRun with whole-pixel advances and a face index per glyph. So the canvas needs a way to draw such a run, plus a way to report its own pixel scale.

I'll derive pixelScale from the total matrix as the square root of the absolute determinant. That gives one number for rotations and uneven scales. It falls back to 1 when the value is zero or not finite. drawGlyphRun sets the colour once, groups consecutive glyphs by face, and for each stretch it selects that face at run.size with run.embolden, skipping any face index that is out of range or null. It also returns early on an empty run or a non-finite origin. drawText then becomes a single layout-and-draw call. drawGlyphs now passes the typeface, size and embolden to selectFont explicitly and also bails when the font is not usable, because selectFont's signature changes.

I'm also dropping the public impl() accessor so Cairo state stays private. Any caller of it probably needs checking. Tests should pin pixelScale for identity, scaled, rotated and degenerate matrices. They should also check that measureText's advance matches the drawn extent at a given scale, and that a run mixing faces draws every stretch.